On processors with AVX-512, the AVX-512 kernel table uses its own scans, but AVX2's scans run faster on those processors. The AVX-512 table should use the faster scans, and the header comment describing the tables should say so.

The header comment describes one kernel table per instruction set: scalar, AVX2 and AVX-512, each compiled in its own translation unit. best_kernels picks the widest table the processor supports, once per process. The comment implies each table carries its own kernels throughout. On AVX-512 hardware, though, the AVX2 scans are faster than the AVX-512 ones, probably because of the wider vectors' cost, so I want the AVX-512 table to point its scan entries at AVX2's functions. Wiring that up belongs in dispatch.cpp, where the tables are assembled. It should not go in the AVX-512 translation unit.

In this file I only amend the comment so that it says the AVX-512 table takes AVX2's scans and points to dispatch.cpp for the reason. The rest of the contract stays the same: a single code path, IEEE ordering, and no NaN. A test should check that, under the AVX-512 table, the scans return the same results as the scalar ones.